Detaching an emitter from the engine only invalidates cached pointers to it when the detach happens inside KillEmitter(EmitterHandle&). Any other path that detaches an emitter can leave stale cached pointers that other threads may still follow. Every detach should invalidate those cached references before write access is released, whatever the caller.

Right now DetachEmitterObject takes the emitter out of m_emitterActive, or failing that out of m_emitterPending under m_emitterPendingControl, and hands back the raw pointer. The call to BumpTimeStamp on the emitter's timestamp slot lives in KillEmitter(EmitterHandle&), after the detach and inside the m_emitterControl write scope. So the invalidation belongs to one caller rather than to the detach itself. Any other caller of DetachEmitterObject, now or later, probably skips it, and a thread holding a cached pointer could still reach an emitter that is being torn down.

I'll move the bump into DetachEmitterObject, run it once for whichever list gave up the emitter, and skip it when nothing was found. KillEmitter keeps its WriteAccess scope and just drops its own bump, so it isn't done twice. The detach now assumes the caller holds write access, and I'll say so in a comment. I still need to check that every other caller takes m_emitterControl first and doesn't bump on its own. A test should detach an emitter from both the active and the pending list through each path and check that stale cached lookups fail. It should also check that a detach of an unknown id returns null and doesn't touch any timestamp.